Every libtiff-backed TIFF operation copies the entire remaining stream into memory before it starts. That covers reading, describing, checking compression support and counting pages. For a large TIFF on disk this means a full extra copy of the file's bytes, even for something as small as a page count. For a stream that already holds its bytes in memory, it doubles the memory used.

The wanted outcome is that libtiff reads directly from the stream. Memory streams should be used in place without a copy, and any other stream should be read on demand. This includes the two-thread read of large pictures. Reading should start at the stream's current position, and the stream should be left at that position afterwards, as it is today.

Right now every entry point calls RemainingBytes. It saves the stream position, pulls everything to the end with ReadRemaining into a shared vector, and restores the position. TMemoryFile then hands that vector to libtiff's read, seek and size callbacks. ReopenAt shares the same vector with a second TLibtiffFile, which is how the two-thread path gets its own handle. The design is simple, but the entire file has to be materialised before libtiff has read even the header. TiffPageCount and LibtiffReadsCompression pay that cost just to look at a directory.

My plan is to replace the vector with a shared source object that holds a reference to the TStream. It records the base position when it is constructed and the size as the remaining byte count, clamped at zero. If the stream is a TMemoryStream with data, the source also holds a pointer to its bytes at the base offset. Each libtiff handle becomes a small client with its own position and error text, and all handles point to the same source.

In ReadProc, a memory source keeps the current behaviour: a memcpy with no lock, since the bytes are only read. Any other stream goes through a mutex. I take the lock, set the stream position to base plus the client's position, read, and advance by what the read returned. A short read then shows up to libtiff as a short read. The per-client position is what keeps two threads correct. The stream has a single cursor, so every read must seek under the lock first.

I also considered simply reading the stream in chunks with no sharing. The second-thread reopen rules that out, because both handles need independent positions over one stream.

Restoring the position moves into the source's destructor, which runs when the last handle releases the shared_ptr. That is how the stream ends up back at the file's first byte even after the second thread's handle is gone.

SizeProc and SEEK_END use the recorded size. MapProc stays at returning zero, and that is deliberate. Even with memory bytes available, mapping would make libtiff apply different strip rules, such as refusing a zero-byte strip it otherwise reads as empty. I'll leave a comment there so nobody "optimises" it later. ErrorHandler, TLibtiffFile and ReopenAt only change type: Bytes() becomes Source(), and Size() reads the source's size. SourceOf replaces RemainingBytes at the four call sites, and I need to include <mutex>.

There are a few edge cases to handle. A stream positioned at its end gives size zero, and libtiff should fail to open cleanly. A memory stream with no data pointer falls back to the locked read path. MemoryOf adds base to the stream's data pointer, so MemoryOf must run after base is set. It does, because members are initialised in declaration order and base comes before memory. One thing needs a check elsewhere: nothing may touch the stream while a source is alive, since the destructor resets the position and the reads move it.

The test should save a large LZW picture so that the two-thread path runs, then read it back at offset 0 and at a nonzero offset with junk bytes in front. It should do this once from a TMemoryStream and once from a TFileStream. Each read must give identical pixels, and the stream's position afterwards must equal the offset.